On the settings page, the blue texts are hard to read. These are the monitoring-interval labels, the channel rows and the area around the buttons, and they sit straight on the dark backdrop. The red group box titles are plain text with nothing behind them, so anything lighter placed under the rows would wash them out. The settings area needs a light ground behind the interval rows, the channel rows and the buttons, and the group titles need to stay readable on top of it. Without this the page is tiring or nearly unreadable.

Right now CSettingPage::PaintOnFrame draws its labels directly over the frame using the fixed font. One example is each "%s monitoring intervals" line, placed at 123 + 22*i plus half the slack between the 22-pixel row and the font height. The backdrop under those labels is dark, so the blue text has almost no contrast. The group boxes built in the constructor are hollow on purpose (autoFillBackground is false) so these window-drawn texts show through. Their only styling is a red title colour. There is no frame, no background and no title tab.

I don't want to fill each group box, because the labels are painted on the window beneath the boxes. A fill would hide them. Instead I'll paint one rounded steel-coloured plate at the start of PaintOnFrame, before any text. It spans y 119 to 421 and x 24 with a width of 472, wide enough that "secs" at the end of the longest row still lands on it. A light vertical gradient with a thin dark translucent outline keeps it from looking flat. The painter state is saved and restored, so turning on antialiasing does not change how the text is drawn afterwards. The outline rect is inset by half a pixel so the 1-pixel pen lands crisply.

Red titles on a light plate would be poor too. So each QGroupBox gets a bold title in its own dark tab, drawn in the margin at the top left, plus a subtle border and a small top margin. The plate's coordinates are hard-coded against the existing row layout. If the rows or buttons move, the plate has to move with them. A visual check should confirm that every row, the trailing unit text and the buttons fall inside the plate, and that the titles stay legible.